When triangles are drawn across worker threads, each worker walks and rasterizes every flat-bottom and flat-top half-triangle, even when none of the rows that half spans belong to that worker's bands. Every worker therefore pays for spans it never writes. A worker should skip a half-triangle that touches none of its rows, so that splitting a frame across workers actually cuts each worker's share of the work.

Right now the band-aware FillFlatBottomTriangle and FillFlatTopTriangle return early only for degenerate heights (y0 == y1, y0 == y2, or y1 == y2) or when KxOutsideFixedPointRange rejects the coordinates. Otherwise they set up the edge steps and loop over every row of the half-triangle. The per-row ownership filtering probably happens further down in the span code. The cause of the waste is simple: nothing asks up front whether this worker owns any row from the top to the bottom of the half. KxOwnsAnyRow already answers that question. It clamps to 0 and height - 1 and then asks the bands.

So I add one more early-return condition. The flat-bottom half covers rows y0 to y1. The flat-top half covers y1 to y2. I make the same change in RasterizeFlatBottom and RasterizeFlatTop so that the textured and depth-tested path behaves the same way. I am keeping the per-row check inside the loop rather than replacing it. The new condition only skips whole halves, so what gets drawn does not change. The edge cases are halves that lie partly above row 0 or below the last row, which the clamping handles, and a half that falls entirely off the frame, where first > last gives false.

There is a related need. FillBatch will take a bitmask of triangles so that a worker can be handed only the triangles it owns, and a barrier lets the workers sync. A test should check that the multi-worker output matches the single-thread output pixel for pixel, including triangles whose edges land exactly on band boundaries.